Starting a new game wipes the game record twice. It does so once in newGame and again when the model resets its own state, and the two resets clear the record in different ways. There should be one reset that starts a new game from a clean record holding only the set-up choices. Nothing from a previous or loaded game, padding bytes included, should reach the next save.

Right now newGame calls newgameCleanGameRecord first. That function builds a fresh CGame, copies over the version fields, seed, setup, difficulty, gamemode, relativedifficulty and scoremultiplier, then memcpys the whole thing onto Game so the padding is clean too. Right after, newGame calls modelResetForNewGame. That probably reaches modelResetGame, which zeroes a long hand-kept list of fields (budget modifiers, summary, faction data, clearPartial) and so duplicates the work. The field list is the weaker of the two approaches: any field left off it survives, and the padding is never touched.

I'll move the full-record memcpy into modelResetGame in place of the field-by-field clearing. Then newGame only needs modelResetForNewGame, so I can delete the local helper and the now-unused <cstring> include here. A test should start a new game after a loaded one and check two things. The set-up choices should carry over. The save bytes, padding included, should not depend on the earlier game.